The wavelet bank's failure tests (SetState, GetState and Init, run for every core) are long hand-written sequences. Each one makes a call, checks the reports, clears the recorder, and sometimes resets the error status by hand. Every step repeats the status and the module name. The tests are hard to read and easy to get subtly wrong, and they do not match how the other suites now express bad-argument cases. I want each failing call and its expected reports stated as a single entry in a table, with the coverage unchanged, including the per-allocation out-of-memory cases and the 16-bit backtrace.

Today SetStateFailures, GetStateChecksEveryPointer and InitFailures each hold one ReportRecorder. They call the entry point, compare with EXPECT_REPORTS or voktest::sameReports, and then call rec.clear(). Every expected report spells out its status, function name, context and the "vokwlts" module. The loops over bad pointers, lengths and offsets also call vokSetErrStatus(0) between calls. InitFailures has its own expectInit lambda, which appends the 16-bit backtrace "out voksWtInit" under "vokwWtInit" whenever the expected list is not empty. There is also a leftover empty block in the biorthogonal test and a stray section comment. The other suites are moving to a table of voktest::BadCall rows checked by eachReports, so this file is the odd one out.

I will add a small helper, failing. It takes a callable, the function name, a list of contexts and a status that defaults to VOK_StatusBadArg. It builds a BadCall whose first context is the main report and whose remaining contexts go into then. Almost every row is then a single line. The five allocation failures occur in both SetState and Init, so addAllocationFailures pushes one row per n from 1 to 5. Each row arms failAllocationAfter(n), makes the call and disarms it, and expects VOK_StatusNoMemory with "No working wavelet memory". Putting the arm and disarm inside the row keeps them tied to the single call they affect.

Each row must own its inputs. For SetState, I use a user lambda that captures the order, level, lengths and offsets by value and st by reference. It builds the UserBank inside the call and applies a spoil function, which nulls one pointer or does nothing. Building the bank inside the call means no row depends on a bank that another row modified. The old code built a separate bank in each loop iteration for the same reason. Init gets a matching init factory. The Symmlet case, where Init's report is followed by a SetState backtrace, keeps its two-report shape as a hand-built row. The Daublet, Symmlet and Coiflet parameter cases become one loop over a small Parameter struct holding the type, the out-of-range value and the message. Each type is still tried at 0 and at its too-large value.

For the 16-bit core, I append the backtrace to every row after the table is built, not only to rows that expect something. This is equivalent, because every row in InitFailures expects at least one report. The successful order-1, level-0 Init stays outside the table and is checked with a fresh recorder, expecting no reports. The 2^31-sample padding case moves into the table as a NoMemory row.

Some checks of the record change. SetState's recordIsClear check now happens once, after all rows. That is meaningful only because a failed SetState is expected never to write the record, so any write would still be there at the end. Init clears the record before it checks anything, so the per-step recordIsClear checks in the old Init test, including those after each allocation failure, collapse into one check after the table. That single check is weaker, and I should confirm whether eachReports can carry a per-row predicate before I accept it. I also need to check that eachReports resets the error status between rows, because the old vokSetErrStatus(0) calls disappear.

The tests should still pin down the exact order of reports within a call, for example dataOrder before level and Ftaps, Flen, Fofs in that order. They should check that every allocation point fails cleanly, that the 16-bit path adds exactly one backtrace, and that GetState writes nothing into the Sentinel. I also need to confirm that Forms still provides initBuilderName, setStateBacktrace and core after its move into the shared header.